When a USB-C partner advertises absurd power figures, the adapter's rated watts can come out wrong. A voltage of 9,000,000,000,000,000,000 mV, or a battery profile's maximum power of that size, makes the product overflow 64-bit arithmetic and wrap to a negative or garbage value. The reported Watts for the external adapter should stay a positive number however large the advertised values are.

The battery reader builds the external adapter's details from the USB-C port's power-delivery profiles. A fixed-supply profile gives a voltage and a maximum current, and the wattage probably comes from multiplying millivolts by milliamps in a 64-bit integer and then scaling down. A battery profile gives its maximum power directly in milliwatts. With a fixed-supply voltage of 9000000000000000000mV and a current of 5000mA, the multiplication goes past what 64 bits can hold and wraps. A maximum_power of 9000000000000000000mW is already near the limit, so the scaling or any comparison across profiles needs a look. The fix I lean toward is a saturating or checked multiply, or doing the product in floating point and clamping. A true value like that is nonsense anyway, so the only requirement is that the result stays positive and in range.

The test puts both absurd profiles on one port, next to a charging battery and an online Mains supply. It then requires that a Watts entry exists, that it reads back as an integer, and that the integer is greater than zero. The exact value is deliberately left unpinned.